A PGN file whose last game never ends is read through to the end of the file today. Such a game can be made of short lines with no blank line and no result. When the load dialog opens a file like this, the reader does not stop. A file with one over-long line is already handled properly: the games before it are listed and the user is told which file was refused and why. A game longer than any real game should be refused in the same way, with the same message, in the loader and in the converter.

The file reader already refuses a single line past LIGNE_MAX inside remplit. It sets erreur_ to message 808 wrapped around 936, empties the buffer and marks the end of file. The game reader partie_suivante, however, keeps calling ligne() as long as lines arrive. A game built from hundreds of thousands of short "1.e4 {sans fin}" lines never trips the line limit. It just grows without bound. The check has to happen at the game level. The game reader knows where the current game began (p.debut) and can compare that with the file position against FichierPgn::PARTIE_MAX.

Copying the error-setting code into the game reader would let the two paths drift apart, so I am moving it into a shared refuse_trop_long on FichierPgn. It resets fin_lignes_ to INCONNUE as well, since the game path can stop mid-stream with line-ending state still set. In partie_suivante I check before each line and once more after the loop, but only when we are inside a game (etat != HORS). When the check fires, it clears attente_ and empties p, so no partial game leaks out and the caller returns false as it does at end of file. Text between games does not count.

The tests are the load test in this file and the conversion test. Each gets a file with five good games followed by an endless one. I expect the same behaviour as for the long-line case: five games listed in the loader, the 808/936 message with the native path, and in conversion no output file left behind. The conversion test's directory listing now has to include the new source file.